Two benchmark programs each hard-code the same photo filename, "pexels_0002.png", for their timing runs. The pace measurement here is meant to run on detector-bench's photo so the two figures can be set side by side, but nothing keeps the two names in step. If one is changed, the comparison silently drifts. There should be one agreed name for the bench photo.

Right now Pace loads kPacePhoto, a local constant set to "pexels_0002.png", with a comment saying it is detector-bench's photo. detector-bench has its own kVideoPhoto with the same string. The link between the two exists only in that comment. The Pace comment already warns that the two figures differ, because detector-bench adds camera noise and Pace times the clean photo. A silently different image would make the comparison worse still. I could just cross-reference the constants in comments, but that is what exists today and it does not hold up. The measures namespace is already used by this file, for Percentile, so I am putting a kBenchPhoto there and deleting both local constants.

Pace uses the name twice: once in the imread path and once in the printf label. Both have to switch, or the label could name a different file from the one timed. detector-bench reads and prints it the same way, so it changes in step. The definition in the measures code still needs to be written. It should be something printf's %s accepts, probably a const char*. The early return when the photo is empty stays as it is. There is not much to test beyond checking that both printed headings name the same file.